Sorting a dropped archive writes a new file and renames it into place. That new file does not reliably keep the original's access ACL. A default ACL on the folder can add readers, and named users and groups that could read the original may lose access. Where the target file system refuses ACLs, the fallback must grant nobody more access than before.

Two other things need confirming. An interrupted copy_file_range must not end the sort. The durability flush after the renames must reach the folder that holds the names, even for a file in the root or when the working directory is elsewhere.

The syscall-fault test walks a table of plans, runs SortDroppedFile under each, and checks the result, the modes, and that nothing is left behind on failure. The shim is gaining a few things. It can fail fsetxattr. It treats EINTR on copy_file_range the way it already treats pread and write: interrupted once, then let through. It records which folder the last directory fsync was for, or "(its file system)" when syncfs runs. The table and the tests need to use all three, so that the behaviour I am making the sort code follow is pinned down.

The ACL fallback is the subtle part. I chmod the original to 0640 and then give it an access ACL with setfacl --set. After that its visible group bits are the mask, not the owning group's entry.

In the first ACL the owning group has nothing, the mask is r--, and a named user 4343 reads. If fsetxattr answers EOPNOTSUPP on the new file, copying the visible bits would hand read access to the whole owning group, which never had it. The bits must therefore come out 0600. The named user loses access, and that is the lesser harm.

The second ACL has g::r-- and m::rw-, so the visible mode shows group rw-. The sorted file must get 0640: the owning group's own entry, not the mask. Both rows use that plan, so the table needs a per-case ACL field.

setfacl may be missing, or the temp folder's file system may lack ACLs. In that case the row prints a skip and continues rather than failing. The sort itself still runs under umask(0), as it does now. A separate test elsewhere checks the successful path, where the sorted archive carries exactly the original's ACL whatever the folder's default ACL is.

For flushing, every row that ends Sorted should report the folder that holds the renamed names. I compare against fs::canonical of the temp dir, because the shim reads the name back through /proc/self/fd and the system names it without symlinks. The exception is open-directory=EACCES. There the folder cannot be opened, and I expect the whole-file-system flush instead, so a failed open must not mean nothing gets flushed. I compare with strcmp on the plan text since plan is a C string, and that needs cstring.

I am also adding a copy_file_range=EINTR row that must end Sorted. The point is that an interrupted copy is retried, not taken as a refusal or a write failure.

A dedicated test covers the form of the path. It uses a plain absolute path in a temp dir, and a file directly under "/", whose only separator is its first byte. It is easy to derive an empty folder name there, or to fall back to ".", and flush the wrong place.

I change into an unrelated directory first so that a relative or empty folder would show up as the wrong flush. I expect "/" for the root case and check that the _old backup holds the original. The root case is skipped when "/" is not writable.

This replaces the older root-file test in the other drop tests, which only checked the result and the backup. I need to remove the root files afterwards so a rerun starts clean.